The database tab has backup and restore controls: a "save backup now" button, a daily-backup checkbox, a backup-folder field with a browse button, and a restore button. None of them does anything yet. Users cannot back up the database by hand, cannot schedule a daily backup, and cannot restore from a backup file. These controls need to work. The tab should show progress while a backup or restore runs. A backup's result should reach the tray balloon and the status bar. After a restore, the program should reconnect and show the restored data without a restart.

Right now the page only reads database figures through its BackgroundRead member. The backup controls in the UI form have no handlers, and the page holds no backup state. I am giving the page a DatabaseBackups object. It owns the worker and the daily timer, and the page feeds it the stored TUserBackup options through a new loadBackupSettings(). That method only passes on the database connection, fills the controls and arms the timer. It writes nothing back, because the startup's loadSettings calls it and so does the reload after a restore.

Restore cannot belong to the page. It has to pause the device link, swap the database file, and reconnect through the startup steps. So the page only emits restoreRequested with the chosen file, and the main window's restore object runs the restore. It reports back through showRestoreProgress and restoreEnded. On success, detail carries the name of the safety copy; on failure, it carries the error. Backup and restore share a single worker, and that worker sends one progress signal. The m_restoring flag decides which progress text the page shows.

I need to handle several edge cases. The save button must stay disabled while the worker is busy or when the folder does not exist. The folder field stays editable only while the daily backup is off, and its value is stored when the daily backup is switched on. A restore requested during a backup needs a busy message. The table has no texts for backup and restore progress, restored, restore failed, or busy, so I am reserving tag numbers for them. A test should check the button enabling against folder existence and the busy state, and check that progress goes to the right text in each mode. The backupReported text also needs to be consistent for manual and automatic runs.